The user's sample folder list ("Samples.cfg") has two problems. First, when the file can't be read (it is damaged, too large or unreadable), the instance starts with an empty list, and when it closes it writes that empty list back over the user's file, so the user loses the list. Second, a failed save opens an error box at destruction, while the host is closing the instance, and no box may open then. The wanted behaviour is this: an unreadable list is left untouched, an edited list is saved while the instance is alive, and any failure is reported then.

Right now `load` copies the shared list from process globals. If that is empty and there is a content root, it calls `readFile` on the config file or falls back to `setDefaults`. `readFile` returns void, and when `readRegularFile` fails it just returns, leaving `user_` empty. That empty list looks the same as "the user has no folders". `save` runs at destruction and always copies `user_` to the shared list. It then rewrites the file with `replaceFile`, so a file that was too big or unreadable gets replaced with nothing. When the write fails, `save` calls `OsLib_c::showError`, which opens a box during the host's close.

The root cause is that the object can't tell "read, defaulted or edited" apart from "we don't know what the list is". I'll make `readFile` return whether it actually read the file, and add a `known_` flag. `load` sets it from the read result, and `setDefaults` and `setUserFolders` set it through a small `markKnown` helper. The flag also has to live in process globals beside `sharedUserSampleFolders`. Otherwise a second instance that takes the shared (empty) list would treat it as unknown, or would wrongly treat it as known. So `load` copies the flag along with the list, and `save` sets it when it publishes. `save` returns early when `!known_`, and it doesn't touch the shared user list or the file in that case. Search folders are still shared as before.

For reporting, I considered keeping the box in `save` and just not writing unknown lists. That still leaves a box at close whenever an edited list fails to write. So edits go through the idle path instead. `setUserFolders` sets an atomic `writePending_`, because the edit happens on the window thread. A new `writePendingChange`, called from `idleTick`, takes the flag with `exchange(false)` and writes the file under the shared lock. On failure it records the file name in a fixed buffer, `failedFile_`. The caption has to stay valid while the box is open, which is why the name is stored there. The instance side then calls `postErrorBox` with a copy of `kSaveError`. Because the flag is taken by exchange, each edit is reported once and is not retried on every tick. The write at destruction now only traces failures through `vintrel::os::trace`, and the `os_lib.h` include can go.

`setDefaults` also needs thought. At first start, the defaults are marked known and written when the instance goes. When a new content root produces `changed`, the defaults replace the user's list immediately, so I set `writePending_` there too. I'll also pull the line formatting into a `configText` helper, since both `save` and `writePendingChange` need it.

On edge cases: in `setUserFolders`, when the lock isn't held I still set local `known_` and the pending flag, but I leave the globals alone. `writePendingChange` returns true (nothing to report) when no write is pending, the list is unknown, or there is no root. It fails if the lock isn't held, so the report covers that case as well. I also need to check that tests clear the new global flag between cases.

Tests should cover four things. An edited list is written by one idle tick. A write blocked by a directory in the way produces exactly one error box, with the file name and message: a second tick adds none, destruction adds none, and the shared list still holds the edit. An oversized file (beyond the read limit) leaves the first instance with an empty list, and after a second instance idles and both are destroyed, the file is byte-for-byte unchanged and no errors are shown.